Every calendar component carries a full recurrence rule and several timestamp fields: the recurrence id, created and last modified. It also carries some text fields. Most events never use these, yet each event pays the memory for them, and large calendars with many one-off events grow needlessly big. These rarely used fields should take no memory until one is actually written. Reading an event that lacks them must not quietly create them. Writing, cloning, expanding occurrences and zone resolution must behave exactly as before, and clones must stay deep copies of these fields too.

The header now stores rrule, recurrenceId, created and lastModified in a lazily held wrapper. From what I see it offers IsHeld(), Edit() and Reset(), plus a read access through the arrow operator that probably returns a shared empty default when nothing is held. In the occurrence code the fields are still read as plain members. RebuildOccurrences collects replaced dates through recurrenceId.IsSet(). ExpandEvents checks recurrenceId.IsSet() to look up taken dates, tests rrule.frequency when choosing a zone frame, and calls rrule.Expand for the plain, unzoned case. These calls no longer compile against the wrapper.

All of these are reads, so I switch them to the arrow form: recurrenceId->IsSet(), rrule->frequency and rrule->Expand. A read through the const default must not allocate. That is what the tests will check: an event without these properties should still have nothing held after occurrences are rebuilt. Calling Edit() here would be wrong, because it would create the rule or the time for every event just by expanding it. Where recurrenceId is pushed into the replaced vector, the wrapper presumably converts to its value. I need to check that this conversion exists and copies the value rather than storing the wrapper. The zoned branch copies the rule into a local before adjusting until; I should confirm it also copies through the wrapper and does not edit it.

Elsewhere, the writers move to the arrow form, and ResolveEvent resolves the until only when the rule is held. Tests need to cover several things. Rule and timestamp parsing should still land in the right fields. Clone should copy these fields deeply, so editing the original's rule, recurrence id or created afterwards leaves the copy's text unchanged. Expanding a plain event must hold nothing. Recurring and replaced-occurrence expansion should yield the same dates as before.